Files the application writes can end up outside the volume or installation folder they are meant for. If a symbolic link sits somewhere along the path, whether the user's own or one placed there, opening a file for writing follows it and writes wherever it points. The same happens when a temporary file is renamed into place on close. Local writes should stay inside the volume, or the registered root, that the name lies on. A refused write should fail with a clear "Error writing … file." message and be logged with the reason. Remote/system files behave as before.

Today `TFicheroITV::Abre` picks a backend, refuses to write over a read-only file, and opens the path as given. Any link in the folders on the way is followed. `CierraEx` does the same on commit: it checks whether `nombre_` exists, makes the `.bak` if the mode asks for one, and renames the temporary over `nombre_`. Nothing checks where the path actually resolves. I want a single helper in this file, `Confinado`, that calls `Confina_Ruta` and, on refusal, logs a `HEADER_ERROR` line through `CustomRegistraComun` and fills `err` with "Error writing %s file. " plus the reason. `FitxUtils` gets a twin for delete, move and folder creation, and `TargetUtils` registers the roots.

In `Abre` the check applies only to write modes on names that are not a `sistema` name; remote backends keep their own behaviour. The final component matters. A plain write opens the name and follows a link there, so I check it as followed. A temporary write (`FITX_TEMPORAL` with `FITX_ESCRIBE`) never opens the final name; the rename on commit replaces it. So a link as the last component is only replaced and is checked that way, and only the folders before it must stay on the volume. The check runs before the read-only test, so a refused name never gets probed further.

Checking once at open is not enough: the folders can change between open and close. So `CierraEx` checks `nombre_` again as replaced before `Crea_Bak` and the rename, skipping names `BuscaSistema(nombre_, 0)` recognises. On refusal it returns false and deliberately does not unlink the temporary, because that name may now lead elsewhere too. Tests should pin down several cases. A write through a linked parent folder is refused with the message and log line. A temporary write whose final name is a link replaces the link. A parent swapped for a link after open makes the commit fail and leaves the temporary in place. System/remote names are unaffected.